When the user clicks an advertisement whose link holds letters beyond ASCII, the address that reaches their own browser is not the one the link names. The redirect page carries the letters in another form, so the browser asks the site for different bytes than following the link in the ad would. The handed-off address should be byte for byte what the engine itself sends for that link. Separately, an advertisement that tries to reload itself when pointed at should not be fetched again; the ad already shown should simply stay.

Today the address travels through two lossy steps. The engine reports a hovered link in its readable form, with %D0%BA shown as the letter, and that readable text is what reaches the strip as status text. Then the redirect page is written with Cyrillic as Windows-1251 letters. A browser reading that page re-encodes those letters in its own way and asks for something like ?id=%81%E6. The engine following the link in a UTF-8 page would ask for the UTF-8 percent-encoding instead. So the user lands on a different address than the one the ad pointed to.

The fix belongs in the browser and in the writer. The hovered address should be turned back into its encoded form. The redirect page should percent-encode every byte beyond ASCII from its UTF-8 form, so nothing depends on the code page. The writer's own test already moves to the escaped form. What this test file needs is an end-to-end check that what gets handed off and what the engine sends really agree. Comparing two strings inside the code would only restate the encoding rule. Having a real engine make both requests to the test server is what proves it.

The new test serves an ad whose href is '/search?q=кот&amp;p=a%20b'. It mixes Cyrillic, an HTML entity that must become a plain '&', and an escape that is already there and must not be encoded twice. The pointAt step gives the expected encoded URL, then the click goes through the strip. The opener must have received exactly one file, and the server must not have been asked for that address yet, because the strip hands off rather than follows. Then a second, independent QWebEngineView loads the same ad page and clicks the link through JavaScript. I record the request the server sees; that is the ground truth from the wire. Next that view loads the redirect file the opener got, and I wait until exactly one more request arrives. The last request must equal the recorded one, compared as Latin-1 bytes so that no decoding can hide a difference.

A local file is not allowed to navigate to a remote page by default. The other view therefore needs LocalContentCanAccessRemoteUrls, the way a desktop browser behaves. I also need QSignalSpy to wait for the first load and QWebEngineSettings for that attribute. Waiting for the index of the recorded request plus two keeps stray earlier requests from counting.

The reload test has to change too, because the wanted behaviour is that a page cannot reload itself from under the shown ad. The old page reloaded once, guarded by sessionStorage. It expected two fetches of the ad and the title back at TitleKey. Now the mouseover handler calls location.reload() with no guard and then sets the title to "stayed" after a timeout. That title only appears if the page was left in place, and a reload that was obeyed would be endless. So the test waits for "stayed" and then requires exactly one fetch of the ad path.

The remaining checks still hold in that test. No new windows appear, nothing is opened, and the link target is never requested. The browser side probably needs to refuse page-initiated reloads, which I still have to confirm where navigations are accepted.